When the analyser finishes generating or partitioning a file, its final page reports success but does not say which file or files were written or where they are. The user has to hunt for them. That page should name the written files and their folder, and offer a way to open that folder.

Today TfmAnalisa03::initializePage sets the success and instruction texts depending on whether the run was a partition. It then shows or hides the summary label and the BotoesResumo row. Nothing on the page says where the output landed. The recording wizard's final page, TfmGravaDecl04, is getting the same information. So I want one shared widget, LocalGravado, beside BotoesResumo, and both pages use it. It reads the list of paths stored in ValoresPrograma::arquivosGravados, which GuardaGravacao fills from the recording result. I place it right under the success label. I call mostra in initializePage so a new run refreshes it. Building the text inline on each page would mean two copies of the formatting.

For a partition there can be several volumes. The text then gives the first and last names and the count. If the list is empty, the label is blank and the open-folder button is disabled. Unlike the summary buttons, the widget stays visible in both the analysis and partition cases. I add a local() accessor so a test can reach it. A test should pin down the label text for one file and for several files, and check that the button is disabled when the list is empty.